When a file manager opens a mission pack with Tarnwick, it starts the game as `tarnwick PACK`, and the game has to take that pack from its command line. Today nothing reads the arguments. The wanted outcome has three parts. The first pack given is the one flown. Anything else, such as unknown options or extra packs, is reported to the player rather than silently ignored. With no arguments, no pack is chosen.

The game's entry point needs a small, testable piece that turns argc and argv into a result with two fields. The first is an optional pack path. The second is a problem text telling the player what was ignored. I keep this separate from the program so it can be unit-tested here next to ProgramFolder and DataFolder. The sim harness gets its own `--pack` flag, which passes the pack to app::Program.

The rules are as follows. An argument longer than one character that starts with '-' is an unknown option. A lone "-" is not treated as an option: it counts as an ordinary argument, so once a pack is taken it becomes another left-out pack. The first non-option argument becomes the pack, and every later one is told as left out. The first pack always wins. I join the messages with "\r\n" so they read as separate lines in the game's message display. The test should check that no arguments give no pack. It should also check one mixed case, an option, two packs and "-", for the chosen pack and the exact three-line problem text in argument order.